The demo draws its effects straight to the back buffer, so there is no way to run a full-screen pass such as a colour split over the finished frame. The show should support a post-processing stage whose GPU resources exist for the whole run and are freed cleanly.

RunShow creates the GraphicsDevice and then calls app->Init, runs LoopPass until quit, calls app->Shutdown, and destroys the device. The app is getting a view-sized scene target, a noise texture and an RGB-split effect so that a final pass can composite onto the back buffer between the letterbox bars. That needs shared post-process machinery that lives on the device. So I bracket the app's lifetime with PostProcessChain::Create right after the device exists and PostProcessChain::Release just before GraphicsDevice::Destroy. Creating it before Init lets the app build its effects against it. Releasing it after Shutdown means the app has dropped its own references first.

Doing this in RunShow rather than inside CLumivane keeps the chain tied to the device and not to one app. When device creation fails or the setup is cancelled, neither call runs, and that is what I want. A test should check the ordering: the chain is created once per successful device and released before the device is destroyed.